The level start and level end scenarios for the Satchel, Puzzle, Path and Quiz minigames each rebuild the same state flow. The start runs enter, move, show the level name, exit; the end runs enter, hide, exit. Each also repeats the same sliding of the menu button, game tip and skip button. Any fix to this shared behaviour has to be made four times and the copies are already drifting apart. I want one shared implementation. Each minigame should keep only its own widgets and extras. Timing, positions and the reveal wait for each game must stay exactly as they are now.

Today TScenarioSatchelStartLevel::Init registers four states with AddState: "enter" to "move" to "show_level" to "exit". The move and show_level states end on WaitElapsed. EnterMove waits for the "duration" property. EnterShowLevel starts the "text_visualization" child with a LevelName parameter and sets InitVizualization. It then waits nearbyint(kNameWaitFactor × visualization_time). EnterExit calls SetDead and ReportScenarioFinished. The end scenario has the same shape with a "hide" state. The Puzzle, Path and Quiz scenarios repeat this almost line for line, so the state graph and the name-reveal logic exist four times.

The copies are not quite identical, and a naive merge would break timing. Satchel computes the reveal in double. Puzzle declares kNameWaitFactor as 1.1f and casts visualization_time to float before multiplying. A float product can round to a different integer under nearbyint than the double product. So I'll move the states, the duration wait, the reveal and the exit into TLevelStartScenario and TLevelEndScenario. Each subclass's constructor passes its factor and a TRevealPrecision, Single for Puzzle and Double for the rest. Puzzle's constant can become a double, as long as the base does the float arithmetic when asked. I could have picked one precision for all, but that would quietly change Puzzle's wait, so the precision stays explicit.

Subclasses keep their hooks and call the base first or last. Satchel's EnterMove calls the base and then ShowElements. EnterShowLevel shows "../fixed/timer" and then calls the base. EnterExit shows "../fixed" and "../timer" and then calls the base for SetDead and the report. Satchel's EndLevel::EnterExit goes away entirely, and EnterHide calls the base before its own hiding. One ordering detail needs a look. The old EnterExit called SetDead before the SetShown calls, and now the SetShown calls come first. I believe that's harmless, but I should check that SetShown on owner widgets doesn't depend on the dead flag. Puzzle drops its own EnterMove, since the base now handles the wait.

For the repeated slides I'll add SlideToRest and SlideFromRest, taking a widget, an axis and the off-screen coordinate. The fallbacks differ and must be kept. Entering reads "init_x" or "init_y" and falls back to the off-screen value. Leaving falls back to the widget's current anchor. Both must accept a null widget, because every call site checked for null before. ButtonReset slides by its own width, so it stays inline. The include of "game/minigame/scenario_steps.h" is probably no longer needed here, and the Path file's local helpers and its FromOwner member give way to the shared free FromOwner(this, ...).

Other code must follow. Each header needs the base class changed and the Init declarations removed. Quiz and Path need the same treatment, and ClearOwner and CopyTo must chain to the new bases. The base classes themselves still need to be written, and I should probably check the build files and any factory that registers these scenarios by type.

A test should run each scenario through its states and check several things. The order should stay enter, move, show_level, exit for starts and enter, hide, exit for ends. The show_level wait should match the old formula, including a case where float and double rounding differ, so Puzzle is held to single precision. The entry and exit positions of the menu, tip and skip button should be right at progress 0 and 1, covering both the "init_" properties and their fallbacks. It should also check that finishing is reported exactly once and that the scenario ends up dead.